In BatchSimulator::runOne, copying a job's intelligibility scores (STOI, ESTOI, NCM) into its manifest row and showing any scorer warning is written twice. It appears once in the per-ear path and once in the normal result path. The two copies could drift apart, and only one of them explains why an uncomputable score leaves empty cells. Both paths should record scores the same way, with that rule stated once. Behaviour must stay exactly as it is now.

runOne has two success paths. In the ears path, the scorer's scoreEars is called with job.input, left, right and settings_.ears->ears. In the other path, score(job.input, result) is called. Each path then does the same four things by hand: it copies stoi, estoi and ncm into the ManifestRow, and it sends scores.warning to the MessageSink if the warning is not empty. Only the second copy has a comment saying that a score which cannot be computed leaves its cells empty while the result itself stays good. This is pure duplication. A future field, such as another metric, could easily be added to one path and missed in the other.

I plan to add a small file-local helper beside recordFigureDigest. It takes the Scores, the row and the sink, and it carries the comment once, with its reason included. Each path then calls it inside its existing settings_.scorer check. I am keeping the scorer calls themselves at the call sites, because the two paths call different methods with different arguments. Passing the scorer into the helper would only move that branch somewhere else. Unlike recordFigureDigest, the helper returns nothing, because a scoring warning never fails the job. Both paths go on to set outcome.ok and outcome.simulated exactly as before.

Nothing else in the file should need to change. A test should check, for both the ears path and the normal path, that the scores land in the manifest row. It should also check that a scorer warning reaches the sink while the job is still reported as ok and simulated.